The calibration diagram button on the products tab must cope when the device's edited product number lies outside the product table. It should still open the diagram and keep the points last shown there. It should not misbehave or lose what the user was working with.

The handler behind cmd_cal_diag probably picks the calibration points from the product row named by the device's ed_prod_id in m_stat.dev_stat. That number comes from the device and can be edited, so it can name a product the table doesn't have. The handler's guard for that case still needs a look, because an unchecked index there would read past the table or replace the points with garbage. I'd rather keep the dialog open with the last points than refuse to open it or blank the curve. Refusing or blanking throws away what the user just set up, and an unknown product gives no better points to offer.

The test extends the existing points test. It stores 30 into ed_prod_id, which I expect to be past the table, and clicks the button again. It then checks that the dialog is visible and that calib_raw[0] is still 900000. Afterwards it puts ed_prod_id back to 0 and closes the dialog, so the shared status and the window don't leak into later tests.